The window benchmark reports the longest stretch without a repaint for each job, but only as a number. When that number is large, nobody can tell which part of the conversion stalled the UI. It could be a particular status phase, a point in the progress, or the tail end after the work finishes. I want the bench to also say where the window was when the longest gap ended, meaning what the status bar showed and the progress percentage, or that the gap ran to the end of the run. That lets a freeze be traced to a stage without attaching a profiler.

Today PaintWatch filters the window's events. On each paint during a watch it measures the time since the previous paint and keeps the largest value in `longest`. `stop()` also counts the final stretch from the last paint to now. RunThroughWindow copies `longest` and `paints` into a WindowRun. main takes the maximum across repeats and prints one row per job. Nothing records the moment the worst gap closed, so the figure cannot be tied to a phase of the conversion.

The watch is a generic event filter and should not know about the main form. I'll give it a caller-supplied callback, a `std::function<std::string()>` named `where`. It is evaluated only when a new maximum is set, so it costs nothing on ordinary paints. The alternative is sampling the status bar on every paint and storing a history, which is heavier and not needed: only the endpoint of the winning gap matters. The callback runs while the paint event is being handled, so the status text and progress value it reads are what that repaint is about to show. That is where the stall ended. RunThroughWindow sets the lambda just before `watch.start()`. It reads panel 3 of `StatusBar1` and `ProgressBar1.value()` with a percent sign. I'm assuming panel 3 is the phase text; that index still needs a check against the form. The lambda captures `m` by reference and must not outlive it, so I clear `where` after `stop()`.

Edge cases come next. If the longest gap is the closing stretch counted in `stop()`, no paint ended it, so I label it "after the run" rather than calling the callback. `start()` must clear `longestAt` along with `longest` and `paints`, or a second watch could inherit an old label. Before the first paint, `last` is set by `start()`, so the first gap is measured from the start of the watch and gets a real location. Ties keep the earlier location because the comparison is strict. That is fine.

Beyond the watch, WindowRun needs a `longestAt` field, and main has to carry it across repeats. main updates it only when a run's gap beats the current `paint` maximum, and that check has to happen before `paint` is updated, or the comparison never fires. Then a second printed line under each job's row shows the location, so the existing columns stay unchanged for anyone reading them. `<functional>` has to be included.

To check it, I'd run a job whose conversion blocks in a known phase. The printed location should name that phase's status text and a plausible percentage. A job that returns control promptly but does a long tidy-up after should report "after the run". Across repeats, the location printed should match the run that produced the reported maximum.